When the serial device disappears mid-frame, because the cable is pulled or the port closes, the partial bytes stay buffered in the frame assembler. They should be discarded and counted as dropped when the link goes offline. Otherwise a stale half-frame could linger or be stitched onto later data.

Right now, when the pty closes while the assembler holds a few bytes of an unfinished meter frame, the acquisition side notices the loss and clears m_bOnLine. As far as I can tell, nothing tells the assembler to give up its pending bytes. PendingBytes() probably stays at 5 and DroppedBytes() stays the same, so the partial head sits in the buffer. A neighbouring test already covers half a frame sent before the link is reopened. What is missing is the loss path itself: the buffer should be flushed at the moment the device goes away, not left for the next reopen to deal with.

So on device loss, the acquisition code should flush the assembler into the dropped count, in the same place it marks the device offline. The test switches on and sends one full frame, then writes the first 5 bytes of another. It waits for PendingBytes to reach 5 and notes DroppedBytes. Then it closes the pty and waits until the state is offline. It pins three things: pending bytes are zero, dropped bytes went up by exactly 5, and m_nTotalCount is still 1, so the partial frame was never counted.